Opening a chain screen through the "other chains" menu is written out by hand in several end-to-end tests, and some copies skip the waits. The Solana test clicks the menu item without waiting for it to appear. Every test should open chain screens in one consistent, waited-for way, so failures are clear and the tests stay maintainable.

In the chain screens test, each loop iteration clicks otherChainsButton, waits for the chain's menu item, clicks it, and waits for the chain's view. The review test and the XRPL test repeat the same four steps. The Solana test only does the two clicks, with no wait for the menu item and no wait for solanaView. I want one helper on E2eTest, openChainScreen(app, menuItem, view), that does the click/wait/click/wait sequence. The Solana and XRPL lost-send tests also repeat the send-review and sign-then-back-twice steps, so reviewSend and signHeldSendAndGoBackTwice belong next to it.

Because the helper uses ASSERT_TRUE, a failed wait only returns from the helper, not from the test. For that reason I wrap the calls in ASSERT_NO_FATAL_FAILURE here and in the review test, so the loop stops instead of carrying on and clicking a screen that is not there.

This test itself changes in behaviour only through that wrapping. The existing per-chain checks should still hold: the chainTitle text, the screenshot, and the QR read-back.